The chart's corner menu button looks blurry on high-density screens, because its three-bar icon is drawn at only 12 by 12 device pixels and then stretched. It should stay as sharp as the charts we already save and copy at double resolution. Separately, the scripted run's window screenshot duplicates the PNG encoding that the chart menu already does. There should be one shared way to turn an image into PNG bytes.

Today `menu_icon` paints its bars into a plain 12×12 `QPixmap`. On a screen with a device pixel ratio above one, Qt scales that pixmap up, so the bars come out soft. The file already has `image_scale` set to 2 so that saved and copied images stay sharp. I'll use the same factor here. I make the pixmap `QSize(12, 12) * image_scale` and set its device pixel ratio to `image_scale`. The painter still works in the 12-unit logical space, so the bar coordinates at y 2, 5 and 8 and the button layout stay as they are, and only the pixel density goes up. I could have built the icon from a vector source, but a pixmap with a device pixel ratio is the smallest change.

`png_bytes` lives inside the anonymous namespace. `save_window_image` in the scripted run has its own copy of the same QBuffer-and-save code. I'll move `png_bytes` out of the namespace, declare it in the chart menu header, and have the scripted run call it on `grab().toImage()`. That file then no longer needs `QBuffer`. A test should check that the icon's pixmap has twice the logical size in device pixels with ratio 2. It should also check that a window screenshot still gives a valid PNG.